Laying out emote text costs more than it should. On the software back end every character still goes through a virtual measure call, even though every unit there is 6 wide below 129, 12 wide otherwise, and 19 high. Each run also updates a map of line heights, and each picture name is built with snprintf. Emote text is laid out often, so this overhead adds up. The layout should get cheaper. Its output must stay exactly the same: the same runs, line heights and picture names, on both back ends.

The breaker in break_lines calls m.measure_char for every character it walks. It calls it again for each character it gives back when a line is cut at an earlier break. On the software back end, EmoteMeasure::measure_char only checks canvas_path() and returns 6 or 12 by 19. So the cost is one virtual call and one back-end query per unit, and it buys nothing. The measure itself shows that these widths are fixed. I want the breaker to know that and count the widths itself.

I'll give LayoutMeasure a plain flag that says the widths are the fixed software ones. A small helper, char_size, reads that flag and returns the constants, or else calls measure_char. Both places in break_lines use the helper. EmoteMeasure sets the flag in a new constructor from !canvas_path(). This means the back end is fixed when the measure is made, not read per character. I'll note in the header that an EmoteMeasure is made for one layout. Any caller that keeps one alive across a back-end switch still needs a look. I chose a flag over a special-case subclass because the breaker would still pay for the virtual call with a subclass, and the flag keeps FakeMeasure and other measures working unchanged.

grow_line currently does a map lookup or insert for every run. Lines are indexed by a uint8_t, so I'll keep a 256-entry array of heights in TEXT_LAYOUT, plus a parallel has_height array. The has_height array is needed because the map only holds lines that were actually grown, and a line grown with a height of 0 must still create an entry. finish then builds the prefix sums straight from the array. It fills line_heights in key order with emplace_hint at the end, so anything that reads the map afterwards sees the same contents as before. The old prefix array went to index 256, but that last slot only repeated above[255] and can never be reached by above[l.line]. So a 256-entry array summing lines 1 to 255 gives the same totals. Line 0 is still left out of the sums but still lands in the map if it was grown. layout_text has to reset both arrays along with clearing the map.

place_picture formats the number with snprintf("%03d") only to get a three-digit name. I'll write the three digits directly and drop the cstdio include. The two forms agree only for numbers from 0 to 999. I need to check where the number comes from in coded_text and confirm that it cannot go outside that range before I rely on this.

The fixed widths have one edge: the threshold is c < 129. char_size must copy that test exactly from EmoteMeasure::measure_char so the two paths cannot drift apart. The height of 19 also matters, because it feeds grow_line.

For the test, the randomized Properties case should lay out each text twice. The first pass uses a FakeMeasure with the flag set. The second is the normal layout. The two run descriptions must match. This relies on FakeMeasure measuring the same 6/12/19 widths, which I should confirm. The existing property checks on bottoms and heights cover the array-backed line heights.